The comment above keepGLDriverLoaded says Mesa's software driver "leaks" blocks that the suppressions file matches. That misstates the case. The blocks are referenced only from the driver's own data, and the real problem is unloading. The comment should explain this accurately so that nobody widens suppressions or turns leak checking off.

keepGLDriverLoaded keeps the "*_dri.so" modules loaded until the process ends. Its comment claims Mesa's software driver leaks a few small blocks of its own, and that keeping it loaded lets those blocks match the driver's entries in tests/lsan_suppressions.txt. That is misleading. The two small blocks (112 bytes) are held only by the driver's own data. They look leaked only when the module is unloaded as the window closes. The leak check at exit then sees allocations from an unknown module, and no suppression can name those. While the driver stays loaded, the blocks stay reachable and are not leaks at all.

Only the comment needs to change, and the behaviour stays the same. The new text should say that the blocks stay reachable, and that any genuine leak inside the driver still carries its frames, which the suppressions file matches by library name. The suppressions file probably still needs a look to make sure its driver entry names the library rather than specific frames.